When a user prints a report and chooses "print to file", the print dialog proposes Qt's default file name and location, not a sensible one. The dialog should instead propose a PDF named after the report, for example "Scheda informativa.pdf", inside the program's own folder. That way users do not have to retype a name and browse for a location each time. When no folder is known, the dialog should keep its usual proposal.

Today printWithDialog builds a QPrintDialog with PrintToFile enabled, sets the page range, and executes it. Nothing tells the dialog where a print to file should go, so Qt proposes its own default. QPrintDialog has no public API for the output file name before exec, but on the desktop the widget-based dialog holds a QLineEdit with the object name "filename". I can find that child and set its text before exec. I am choosing a quiet findChild over subclassing or building my own dialog. If the child is missing, for example on a native or differently built dialog, nothing happens and the default stays, which is acceptable.

The reporting layer should not depend on the archive paths module. So I store the folder as a std::function<QString()> in the existing OutputSlot and expose setPrintToFileFolder. The shell's start() then installs a provider returning paths::programFolder(). A callable rather than a plain string means the folder is read when the dialog opens.

printToFileName joins the folder with pages.reportName plus ".pdf" through QDir. It returns an empty string when no provider is set or the folder is empty, and in that case the dialog is left alone. A report name containing characters that are invalid in file names probably needs a look. Tests should pin printToFileName directly: empty without a provider or with an empty folder, and folder/reportName.pdf with one.